The search for the first CR or LF is written three times, in `nextLine` and in `FileLines::nextView` and `FileLines::nextLines`. The copies are not the same. `nextLines` still scans for LF to the end of the whole block on every call, so input whose lines end with a lone CR is searched over and over. I want all three to find line endings the same way and fast.

Today `nextLine` and `FileLines::nextView` each hold their own copy of a loop that steps through the data in spans of at most 256 bytes. In each span the loop looks for LF, then looks for CR only up to that LF, and stops at whichever comes first. `nextLines` has a third, older form: one `memchr` for LF over the rest of the block, then a CR search up to that point. With lone-CR endings it finds no LF and scans to the end each time. I plan to move the stepped search into one shared `findLineEnd(at, end)`. It returns a pointer to the first CR or LF, or nullptr if there is none. All three callers then use it. Where to declare it so both files can reach it still needs a look.

In `nextLines` the callers must now tell CR from LF by looking at `*hit`. A CR with at least one byte after it cuts there and swallows a following LF. An LF cuts after itself. Anything else before the end of the file, including a CR in the last byte, reads on with `from` set to the hit or to the end. Tests should cover LF, CRLF, lone CR and mixed endings. They should also cover lines longer than 256 bytes, a CR exactly at a span boundary, a CR as the last byte of a buffer, and a last line with no ending.